The font baker can only produce white glyphs, with an optional black outline. Some fonts need a specific colour baked into the atlas, and some want a vertical gradient running from the top of each glyph cell to its bottom. Today that means recolouring the PNG by hand or at draw time. fontgen should accept a `--color` option taking one RRGGBB colour, or two separated by a comma. One colour tints the whole glyph. Two colours blend from top to bottom. Leaving the option out must produce exactly the same atlas as now.

Right now `Compose` writes straight RGBA. Each pixel's alpha is the glyph coverage laid over the grown outline coverage. Its colour channel is `(glyphA * 255 + a / 2) / a`, which is the share of that alpha coming from the white glyph rather than the black outline, and it is written into R, G and B alike. Where nothing is drawn, the colour falls back to `background`, which is 0 when there is an outline and 255 otherwise. The 255 in that formula is exactly what hard-wires white, so it is the thing to generalise.

I'll replace that constant with a per-channel colour. The alpha and the glyph-versus-outline blend stay as they are, so the outline remains black under the coloured glyph. For each of the three channels I pull the byte out of the top and bottom colours, interpolate between them by the row, and run the same rounding formula with that value in place of 255. The default for both ends is 0xFFFFFF. That reduces the formula to the old one, so existing invocations stay byte-identical.

The gradient has to run over the cell, not the glyph's ink. The header says every glyph is a cell of one common height. I therefore interpolate with `y / (cellHeight - 1)`, so row 0 gets the top colour and the last cell row gets the bottom colour. This assumes the loop's `y` counts rows of the full cell. That is probably true given how glyphs are laid out, but I should confirm it against how `g.height` relates to `cellHeight`. Interpolating per glyph's inked bounds would make short glyphs like a period show the whole ramp, and lines of text would look uneven.

For the edge cases, a cell height of 1 would divide by zero, so in that case I just use the top colour. The integer product `(b - t) * y` can be negative when the bottom channel is darker, and C++ truncates toward zero there. That costs at most one step of colour and is fine. Parsing uses `from_chars` with base 16, and I also require exactly six characters, so short, long or trailing-junk values all fail with a clear "bad colour" message. If there is no comma, the bottom colour copies the top. A trailing comma with nothing after it should fail, because the empty second part is not six characters.

Besides the compose change, `Options` needs the two colours. `ParseOptions` needs the new branch, and the option table in `main` needs `--color` registered as taking a value, or the argument parser won't accept it. `Run` passes the colours through. I'm giving `Compose` defaulted colour parameters so any other caller keeps compiling and keeps getting white. The usage comment at the top and the comment above the colour maths should also say that glyphs are white unless a colour is given. The spelling is `--color` on the command line.

A test should check that omitting `--color` gives the same pixels as before. It should check that a single colour gives that colour wherever the glyph is fully covered. With two colours, the first cell row should carry the top colour and the last cell row the bottom. With an outline, partially covered pixels should still blend toward black with unchanged alpha. Malformed values such as five digits, non-hex characters or an empty half after the comma should be rejected.